A user's status that the directory server sends with a leading zero, such as "03", is treated as unknown, so the contact shows no status picture or text. A user list whose records are separated by a line break instead of "||" runs two records together. Both forms should be read correctly so every listed user shows the right status.

Today `TUserRecord::Mode` accepts only a single character from '0' to '4'. Anything else, including "03", becomes -1, and `AddContactItem` then leaves the contact without a picture or text. `SplitUserList` splits only on "||", so a "\r\n" or "\n" between records stays inside one piece, and the record that follows is lost in it. I will have `Mode` read the StatusMode as a decimal number through `platform::StrToInt`. A value of 0..4 is returned as is, and any other number gives -1 as before. A StatusMode that is not a number at all raises the conversion error; I expect the directory link to log it and end the link, though I still need to confirm that path. I prefer this to silently mapping garbage to -1, because a non-numeric value points to a damaged stream.

For splitting, I will walk the text character by character. A record ends at "||", "\r\n", a lone "\r", or a lone "\n", and empty pieces are still skipped. The header comments for `Mode`, `SplitUserList` and `AddContactItem` need to describe this. A test should feed "03" followed by "\r\n", then "||", and check the resulting statuses and the list count.